The player's unpack code can only be reached through UnpackTempZip, which makes its own work folder and deletes the archive afterwards. The packing tool needs to unpack a tour's archive into a folder of its choosing, following the player's exact rules. Otherwise it cannot faithfully check what the player would extract.

Today UnpackTempZip does everything in one place. It makes a fresh "QZ" work folder, opens the temporary archive with ArchiveOpen, calls the file-local UnpackEntries, closes the archive and finally removes the temp zip. The packer's tour check needs that same entry walk: the same separator handling, the same stop on names that lead outside the folder, and the same way *content_folder is chosen from the last "qzviewer.swf" entry. But it must work on a folder it picks, and it must leave the archive file alone. Reaching into the unnamed namespace from the tool is not possible, so I expose the open-and-unpack step as its own function, UnpackArchiveInto, declared in this header.

In the implementation, UnpackArchiveInto resets *report, opens the archive through an ArchivePtr so it is closed on every path, sets kNotAnArchive when opening fails, and otherwise hands off to UnpackEntries. UnpackTempZip then calls it in place of its inline code, which keeps a single copy of the unpack rules. The header comment has to be precise about several points. The folder must already exist and must not end in a separator. *content_folder stays untouched when there is no "qzviewer.swf" entry. Entries unpacked before a failure remain on disk. Tests should pin down that an unopenable file reports kNotAnArchive and returns 0, that the archive still exists afterwards, and that UnpackTempZip behaves as it did before.